The HTML preview only opens as a separate window. On a small screen there is no room for it beside the main window, and some writers would rather keep it inside the main window anyway. The preview should be able to sit beside the editing tabs, and that choice should be remembered.

Today createCentralWidget puts the PageControl1 tab widget straight into the vertical layout, so nothing can sit next to it. I wrap the tabs in a horizontal QSplitter, named "PreviewDock", with setChildrenCollapsible(false) so neither side can be squeezed away. TMainForm keeps it as previewDock_ and hands it to EditorCommands, which passes it on to PreviewWindow. The preview can then add itself to that splitter when the writer asks for docking or when the screen has no room beside the window. This keeps the main form free of preview logic. EditorCommands already reads and writes choices, so it also records the place, but only when the writer has actually made a choice.

In the header I add a forward declaration of QSplitter, the member, and a private followPage helper next to PageControl1Change. That helper probably lets the window react when the page changes while the preview is docked; I still need to decide exactly what it handles. The constructor call to EditorCommands has to change too, because its signature gains the splitter.

A test should check four things. The splitter exists, with the tab widget as its first child. A docked preview lands in that splitter. Neither pane can be collapsed. The place choice round-trips through the saved choices, and nothing is written for it when the writer never chose.